The fault-injection helper for tests can make the n-th write of a kind fail outright, or cut the power at some step. It cannot make a disk fill up part way through a write to one particular file. Today a failed write stores nothing, and the count runs across every file. A test that wants the cash book's append to tear partway through has no way to ask for that. We need tests to name a file, case-insensitively as DOS does, pick its n-th write, and have only the first given number of bytes stored before ENOSPC. That lets us prove a torn append leaves nothing behind and the sale is refused whole.

Right now Hook counts operations per kind. When failAt is set and the kind matches at that count, it returns failErrno, and the write path treats any positive verdict as a full refusal. There is no notion of which file is being written, and no way to say "some bytes made it." On a real disk that fills up during an append, the first part lands and the rest is lost. That torn tail is exactly what the recovery code has to clean up, and we cannot reproduce it here.

I'll add a file-scoped failure to State: a file name, a separate counter for writes to that file, and a keepBytes count. The match compares only the last path component, with strcasecmp, because the code under test opens names like CBASE2.SDB in whatever case the DOS layer chose. I'll add a small helper, OfFile, to do that comparison. The existing unscoped check must now also require an empty failFile, so that a file-scoped failure never fires on a write to some other file that happens to hit the same global count.

To say "partly written" without a new channel, I reuse the hook's integer verdict. A negative return means "store this many bytes, then ENOSPC." The files layer reads a negative verdict as a room limit, writes that much, and reports ENOSPC. With keepBytes zero the hook returns the plain errno, so nothing is stored, matching the old behaviour. I'd rather not pass a separate out-parameter through the hook signature, because the tests install other hooks with that signature.

The new FillDiskAt sets the kind to Write and the errno to ENOSPC, and resets failFileCount so that repeated calls in a loop start fresh. The per-file counter only advances on writes to the named file, and the increment happens in the condition after the kind and name checks, so other operations do not consume it. Because it counts up past failAt, only the n-th write fails; later writes go through. Tests should pin down three cases: keepBytes of 0, a value smaller than one record, and a value spanning more than one record. In each case the cash book must end up with no torn tail, and the sale must be refused as for an unwritable cash book.